The performance benchmark tool does not measure the Suggested List window, which is opened with "Suggested List..." from the Inventory menu. That window lists every part at or below its reorder point with nothing on order, sorted by vendor and part, and on a large database it can be slow to appear. We want the benchmark to time how long it takes from the menu command until the window is on screen with its first rows. It should also record the database work behind it and report how many rows were shown. The measure must be selectable with --only like the other measures.

The benchmark already drives the real main window and records two things per measure: the time the user sees (program) and a replay of the recorded database steps (engine). Export, receiving orders, reports, the Main tab and vehicle history each have their own routine, and main calls each one when wanted() matches its name. Nothing covers the suggested order list, so slowness in its query or in filling the grid goes unnoticed. I will add a routine modelled on the existing ones and call it from main when wanted() matches "suggested order list", so --only can pick it.

The window is a modal dialog, so I can't just trigger the action and read a clock afterward. I'll push a dialog handler that runs when the dialog shows. It counts rows in the dialog's QTableView, reads the elapsed time, takes the recorder's steps, resets the recorder so closing the dialog is not counted, and rejects the dialog. The recorder goes in a std::optional so I can end it inside the handler. The action is looked up by its object name, "suggestedListAction", through w.action(), and QAction needs its own include. I report the row count only on the first run, so the output shows how big the list is without repeating it.

Edge cases: if the action opens no dialog, the handler stays pending and the time stays negative. In that case I clear the handlers and return without recording anything, so a wrong timing is never stored and later measures don't get a leftover handler. If the grid has no model, the row count is 0. A check should confirm the measure records one program time and one engine time per run, and that it fails cleanly when the dialog never appears.